Today, assigning a picture to a web image keeps a full copy of the graphic and always encodes it as JPEG right away, in the handler's thread. For two-colour pictures such as QR codes, that costs memory and time and adds JPEG blur. What is wanted is to keep only the image's size, and to store two-colour bitmaps compactly, making the JPEG only when the browser asks for it.

Right now TImagePicture::Assign copies the graphic into a TPicture, encodes a JPEG at once if it is a bitmap, and publishes it through FormHost::PublishImage. Graphic() and Empty() read the kept copy. Nobody needs the copy beyond its size, yet every assignment pays for a copy and an encode. I would stop holding a TPicture at all. I would keep width_ and height_, and compute Empty() from them. When TCompactPicture::Of accepts the bitmap, that is, when it has at most two colours, I would hand it to a new PublishImage overload, so the host makes the JPEG on request. Other bitmaps keep the eager SaveJpeg path. A non-bitmap or nullptr publishes an empty string, which removes the picture. When there is no form, the address stays empty, but the size is still recorded.

FormHost gains the overload. The session implements it and the test host fakes it. The Rooms tests now read Width and Height from the picture itself instead of Graphic(). A test should pin that a one-colour 8×8 bitmap goes the compact way, and that nullptr still asks for "none".